When asked for the two-place value of a double, the styling code builds the full "%.2f " text in a stack buffer only to learn its length, then throws the text away. It should report the same length without writing any text.

Today QoxCWisp_hundredthsDouble converts the value to hundredths with decimal_units, and on success calls hundredths_text into a 32-byte buffer. It keeps only the returned length and throws the buffer away. That text has a fixed shape: an optional minus sign, the integer part n / 100 with at least one digit, a point, two fraction digits and a trailing space. So the length is the sign plus the digit count of n / 100 plus four. I can count those digits with a small loop of divisions by ten, starting from one so that zero still counts as one digit. Writing the text and measuring it would be needless work here.

I will pass signbit(v) as the negative flag, the same flag the old call used, so negative zero and values that round to zero keep their minus sign just as before. The value and the readable flag do not change. The test should compare the reported length with strlen of snprintf's "%.2f " output across many random values, next to the existing check that the written text matches.